When the batch turns a JPEG source into a BMP output, it still decodes the whole image into a raster, repairs it, and only then writes the file. That costs a full-image buffer even though JPEG output already streams row by row. BMP output from a JPEG source should stream the same way, with the same bytes, names and error reporting as today.

Today `RunBatch` streams only when `jpeg && StreamsFrom(source)`. `EncodeRepairedJpeg` carries rows from decoder through repair to encoder, and `SaveJpegOutput` stores the result. A JPEG source with BMP output falls through to the raster path and `WriteBmp`, so the memory saving stops at the output format. I'll drop the `jpeg` condition and branch inside. For BMP I'll read the source into `buffers.source`, make the name with `MakeBmpSaveName`, and hand a `TBmpRowWriter` to `StreamJpegRepair` so each repaired row goes to its place in the file. The writer needs the headers before any raster exists, so `LayoutFor` and `Headers` must take width and height apart from the format bitmap, exposed as `BmpHeaders`. `EncodeBmp` and `WriteBmp` then call it with the raster's own size.

The tricky parts are ordering and cleanup. The file exists before decoding, so a decoding error has to remove it; only a complete output should remain. Reading and decoding errors should surface first. The writer's error comes back from `StreamJpegRepair` and is rethrown, and `Written` is reported only after that. Tests should check that the streamed file matches `WriteBmp` byte for byte, including core-header and bitfield cases. They should also check that a corrupt JPEG leaves no file and that an unwritable path reports the create error.